Element proxies for container items can go wrong in two ways. First, making a proxy's Python object can trigger a garbage collection whose finalisers change the container. The proxy is then registered at a position worked out before that happened, so it may point at the wrong element or past the end. Indexing should check again after that point and raise IndexError when the index no longer fits. Second, a detached proxy's saved value can still share parts, such as a circle's shared center node, with elements left in the container. It should hold a fully independent value.

Today proxyFor takes a ready-made key. The indexing code works that key out with positionOf before calling it. proxyFor looks for an existing proxy, builds the State and wraps an ElementRef in a boost::python::object, then looks for an existing proxy once more. The comment already admits that making the Python object can run Python code, but the second look only guards against a rival proxy. It never asks whether the key still means the same thing. If a finaliser shrinks or reorders the container in that window, the new proxy is registered under a stale key. A position past the end ends up in the registry as a proxy with no valid element.

I could re-validate the key inside proxyFor, but only the caller knows what the key means: a position worked out from a possibly negative Python index against the current size. So I will pass a locate callable that maps the container to an optional key. proxyFor calls it before building the object and again after. If either call gives nothing, it returns an empty optional, and the caller raises IndexError "Index out of range". After the second lookup, the state's m_key is overwritten with the fresh key, because State was built with the first one. Only then is the proxy put in groups(). I will also factor the repeated borrowed-handle wrapping into one helper.

The second problem is in detaching. The leaving branch copies the element with its copy constructor. For VelboCircle, copying keeps m_heldCenter, and now m_centerFiledBy, so a circle set up with shareCenter still shares a node with the one in the container. Changing one then shows through the detached proxy. Passing the element through ownCopy before storing it should give the proxy a value of its own. For circles that probably means what ownCenter does: clone the center and drop the sharing. Slice reads in the sequence suite should copy the same way, for the same reason.

Tests should cover several cases. A finaliser that runs while a proxy is being made and empties the list should make indexing raise IndexError rather than register a dangling proxy. A finaliser that inserts before the index should leave the proxy registered at the position the index now resolves to. A detached circle proxy's center must not change when the container circle's shared center is changed. A circle taken by slice must not change either.